The console log today is only a stream of plain text lines. Anyone who wants to know what happened on the server, such as a player joining, leaving or being kicked, a level change, a console command and where it came from, or a known error, has to scrape those lines and guess. We want the log to carry named, levelled events with structured fields, so a JSON log can record them as data. The plain log and the session view should read as they do today. Secret values must stay masked in every event field, not only in the line.

Today `ConsoleLog::Text` does everything in one pass. It cuts the text to `LOG_LINE_SIZE - 1` bytes and stops at the first NUL. If anything is left, it drops one trailing control character and masks secrets with `m_Secrets.MaskLine`. It then offers the line to a live `LogCapture`, and if that doesn't take it, hands the string to every sink's `WriteLine` and to `m_View.AppendLogLine`. `Command` is just `Text` applied to `ConsoleSecrets::MaskCommand(command)`. So whatever reaches a sink is a bare string, and anything the caller knew about what happened is lost by then.

What we need is a single path that carries a name, a level and fields, and reaches the sinks whole. I'll make `Event(LogEvent)` that path. `Text` becomes a thin wrapper that builds a "log.line" Info event. If `FindErrorEvent` recognises the line as one of the guide's named errors, it takes that name and Error level instead. A printf-style `Event` overload covers callers such as the level-change log, which format a message and attach fields. I considered having sinks parse the plain lines back into events, but that repeats the guesswork we are trying to remove. Sinks get `WriteEvent` instead. The non-JSON log file hands it back to `ILogSink::WriteEvent`, which probably writes the message as a line as before; that still needs a check.

The cutting logic moves into a static `FitLine` so the format path, `Text` and `Command` all agree. One ordering detail changes here. Previously the empty check came before the trailing control character was stripped, so a lone line feed could still reach the sinks and the view as an empty line. Now it is stripped first, and a lone line feed adds nothing, which matches what the header promises. Masking has to cover the message and every string field, because `Command` puts the masked text into a "text" field, and player names end up in fields too. Some events, such as join, leave and kick, are not plain lines. They should go to the sinks but never to the view. They also should not be offered to `LogCapture`, since a capture answers a question with a shown line. So "shown" means `m_PlainLine` is set and the message is non-empty. `Command` takes an origin, defaulting to "console", and returns early when the masked command is empty.

Elsewhere, the header declares the new overloads and `FitLine`, and `ILogSink` needs `WriteEvent`. The log file needs a JSON mode, including its dropped-lines note. `ServerSession::Boot` and the remote and fleet consoles need to pass origins.

Tests should pin these down:
- A known error line gets the error name and Error level.
- A secret shows up masked in both the message and the fields.
- A non-plain event reaches the sinks but neither the view nor a capture.
- An overlong formatted message is cut to fit.
- A lone line feed produces nothing.
- `Command` records its origin, with the masked text in the "text" field.